The recording file I/O used in the store tests cannot show when a reader slot is taken, nor let a test act at that moment. We need a test that commits from another writer just before a cached access takes its slot, checks that the access restarts and returns the new value, and checks that cache hits take no slot.

Right now the wrapper's lock passes straight to the inner file and records nothing. I'll treat a reader-slot lock as a 1-byte lock whose offset is at least 1<<31 and below that plus 1023. Those values need to match the store's own slot layout, so I'll check that. Each such lock bumps a counter. Then, if a one-shot std::function is set, it runs before the real lock is forwarded. I move the hook out and clear it before calling it, so it fires only once even if a lock is taken again while it runs. That also needs <functional>.

The test fills the store, warms the cache with the first leaf, and sets the hook so the writer commits a change to the uncached last leaf. The read should return "new". It should take exactly two slots: the late one, then the one for the restarted access. A second cached read should take none. One thing to check: the default test_lock works by taking and releasing an exclusive lock. If the wrapper doesn't forward test_lock to the inner file, a probe of a slot might be counted as a taken slot, so I probably want to forward it.